When a hard disk image has been overwritten in place by another program, such as a disk copied over it, byte writes through the control port into that image are still reported as successful. They never reach the file. They sit in memory and are lost when the new disk is switched in. Such writes should be refused with a clear error so the caller knows nothing was written.

Today Machine::WriteHardDiskBytes checks the drive and the sector span, reads the covering sectors, patches them and writes them back through the device. The device's KeepFromFile already finds another program's write. While writes are not held, it reads the file stamp and compares it to file_state_, which is the state recorded after the device's own last load or write. On a mismatch it calls HoldWrites. It then moves dirty sectors into held_sectors_. So once the file has been changed by someone else, the guest's writes are kept in memory, not written out. That is right for the guest. But the control-port caller is told "done" for bytes that only live in memory until the new disk is loaded and drops them.

I will split the detection out of KeepFromFile into a public FileWrittenByAnother, which returns true when writes are already held or the stamp differs from the recorded one. KeepFromFile then uses it before moving the sectors. WriteHardDiskBytes calls it after the span check and fails with the message "the image file was changed by another program: nothing is written into it until the disk found there is switched in". I reuse the same check rather than comparing stamps in Machine, so that both paths agree on when the file counts as foreign. A file whose stamp cannot be read still falls through, as before.

The test writes once, waits past the file-system clock step, and overwrites the file. It then checks that a write at 2048 and a repeat at 1024 both fail with that message, which covers the already-held path on the second call. Finally it checks that the file still holds the other program's contents.